When the program runs on a desktop with an X display, it forces the xcb platform by setting QT_QPA_PLATFORM in its own environment. Programs it starts, such as a browser opened for a link, inherit that setting and are pushed onto X11 too. A -platform option on the command line is also ignored. The program should still get xcb for itself, while programs it starts choose their own platform and the user's command-line choice is respected.

Today ChooseDisplay calls setenv("QT_QPA_PLATFORM", "xcb") whenever DISPLAY is set and the user has not chosen a platform. That variable stays in the process environment, so every child process sees it. That includes a browser launched for a link, which then runs under XWayland instead of on the native desktop. ChooseDisplay also looks only at the environment, so a user who passes -platform is still turned away when QT_QPA_PLATFORM names xcb and DISPLAY is empty. The cure is to ask Qt for xcb on the command line instead. ChooseDisplay reports the choice through an out parameter, askForXcb, and returns early when argv already holds "-platform" or a "-platform=" form.

Run then copies argv into a vector, appends "-platform" "xcb" when asked, ends it with a nullptr, and hands the count and data to QApplication. Qt may rewrite those, so the vector must outlive the application object. The appended strings are static char arrays because QApplication wants non-const char*. Run no longer needs argc by reference, so its signature changes. The caller probably needs a look. I also log platformName() to confirm the result.

Tests should pin down four cases. With no override and DISPLAY set, the platform comes out as xcb. A child process no longer sees QT_QPA_PLATFORM. An explicit -platform is left alone. With no DISPLAY, askForXcb stays false.